When a text line is split into several pieces, as on a justified line where each word is set apart, the layouts that reuse the text glue the words together. The styled and plain paragraphs, and the cells of stacked-line tables, produce "onYoursole" or "LEGALSERVICES.DISTRIBUTIONOFTHIS". They also write the pieces in the order they are listed, not the order they stand on the line.

A second problem: a word that follows a large glyph, such as a tall bracket, is stuck to that glyph. The gap is judged only against the glyph's own, much wider blank.

The pieces should come out in reading order, with one blank wherever a real word space separates them.

Today WriteStyledParagraph and WritePlainParagraph go through ForElementAndPieces and write each part's runs one after another. They follow the order of the element and then its lineList, and they keep nothing of the gaps between the parts. CRtfParagraphs::GetContent does the same for the lines of a table cell through plain WriteRuns calls. The positioned writer, WriteLine, already orders pieces with OrderLine and calls FillGap for each gap, so the knowledge exists. The reuse layouts simply never apply it.

For the paragraph writers I want a small helper that returns the parts in reading order. It stable-sorts the pieces by box.left and inserts the element before the first piece that starts right of it, matching how OrderLine places it. If ReadsRightToLeft says the line runs that way, it reverses the result. I won't reuse OrderLine directly because it takes a non-const element and returns mutable pointers, while these writers hold a const element and must mark nothing.

Between consecutive parts I ask FillGap whether the gap is a word space. The gap is measured from the right side for a right-to-left line. If FillGap yields a non-empty blank, I emit one blank of normal width. The paragraph layouts reflow text, so FillGap's scaled or spaced blank makes no sense there. I skip the blank when either side's text already has a space at the join, or when a part has no words. For the styled writer the blank takes the last word's font, colour, size and hScale. The plain writer emits \f followed by the last word's font index and a single space.

For the cell content I add WriteRunsSideBySide. It sorts the parts left to right and writes each with WriteRunsSpaced plus FillGap's blank, the same way WriteLine keeps gaps. GetContent then hands its lines to it. The header needs the declaration and a vector include.

The bracket case needs FillGap itself to change. It currently compares the gap against kWordSpaceShare of the previous word's scaled blank. A 20-point glyph therefore makes a 66-twip gap look like letter spacing before 10-point text. I give FillGap an optional next part, defaulting to null so existing callers keep compiling. When the next part's first word has a non-zero font size, the threshold uses the smaller of the two scaled blanks. The blank that gets written still uses the previous word's format. I pass next from WriteLine and from the new callers, and pull the blank-width computation into FullBlankTwips so both sides share it.

Tests should pin down several behaviours:
- Pieces listed out of order come out as "A B C".
- Letters set apart and touching boxes get no blank.
- An existing leading space is not doubled.
- The PerElementLayoutWriters expectations gain a blank before "d".
- FillGap gives spacing 66 for the glyph followed by text of the same size.
- FillGap gives a blank in the glyph's format before smaller text.
- A next part without words changes nothing.
- WriteLine puts the blank between G and "with".
- A stacked-line table keeps "on", "Your" and "sole" ordered with one blank group in each gap, and does not join the block's separate lines.